The hard/soft-iron calibration feeds the engine the instrument rotation and current soft-iron matrix in the link's column-by-column layout, but the engine's matrices are row by row. It therefore works on transposed matrices, and the report prints them transposed. The engine should see the same matrices the settings hold.

Today startHsiRun turns s.Rot and s.MagCompC into mat3f with v9dToMat3f and then copies the nine floats straight into c.RFR and c.oldSI. That conversion reorders elements to the column-by-column layout the sensor link uses. The calibration engine's aq_mat3f is row by row like v9d, so it receives each matrix transposed. Since it composes Rot^T * SI * Rot * C, the result comes out wrong. writeSolution reads si.e[r], si.e[r+3], si.e[r+6] as a row, which is the same mistake on the output side.

aq_mat3fToV9d looks reusable, but it applies the column rule, so it is no good here. I'll add a pair of element-for-element converters on AQ9Sensor, v9dToEngineMat3f and engineMat3fToV9d. They sit next to the old one, with comments saying which layout each serves. I'll use them in startHsiRun and drop copyMatrix. In writeSolution, both the matrix printout and the Mag_Crc lines switch to index 3*r+c. The expected report in the driver test needs the same fix. The conversion test should check that engine.e[i] equals rows.c[i] and that the round trip returns the input. Results from other code that reads the engine's matrices probably still need a look.